When a password comes from a file named by ZODEVIR_PASSWORD_FILE, a file holding a password of the longest allowed length (4094 bytes) works if its line ends in "\n" but is refused if it ends in "\r\n". Files written on Windows or by editors that use CRLF therefore fail for a password that would be accepted as an argument. Either line ending should be accepted at that length, and the key should match the one from the same password given on the command line. One byte longer should still be rejected as too long.

Today first_line_of reads the file into the password buffer in a loop that runs while length is below password_capacity - 1. Each read asks for at most password_capacity - 1 - length bytes, so one byte of the buffer is never filled. My reading of the numbers is that the capacity is probably 4096. A 4094-byte password with "\n" then fits in the 4095 bytes the loop allows, and the newline is found. With "\r\n" the line is 4096 bytes, so the "\n" is never read, no newline is found, and the password is probably reported as too long.

The fix is to let the loop fill the whole buffer: continue while length is below password_capacity and ask for password_capacity - length bytes. I prefer this to growing the buffer, because the capacity is probably used elsewhere and the real limit on the password does not change. Only the room for the line ending does. I will add a comment saying why the last byte may now be used. Before relying on this I need to check what follows the loop. If anything writes a terminator at buffer[length], or assumes one spare byte, it could now go past the end when the buffer is full. The scrub of the full password_capacity on a read error stays as it is.

The tests should cover both line endings at 4094 bytes. Each should print "encoding..." and exit with 0, and each output should match an encode run with the same 4094 bytes given as the argument, which shows the "\r" was stripped and not kept in the key. On the other side, 4095 bytes followed by "\r\n" must still give "Error:The password is too long", just as 4095 bytes with no line ending already does.